The event filter that tracks mouse and keyboard state for a skinned widget has grown into one long switch. Every case handles its event inline: enter and leave, press and release, move, space down and up. Related cases repeat each other's bookkeeping, and reading one branch means scrolling past the others. I want the filter broken up so that each kind of event is handled in one readable place and paired events share their logic. The behaviour must stay exactly the same, because the painters depend on the hover, pressed and cursor state being what they are today.

Today `THookWindowProc::eventFilter` works out `enabled` once and then switches on the event type. Enter records the cursor position and, when the control is enabled, sets `FMouseOver` and calls `changed()`. Leave and Hide move the cursor to `kNowhere`. They clear `FMouseOver` when the control is enabled or the event is a Hide. Press and double-click record the cursor and set `FLButtonDown` for the left button. Release records the cursor and clears it. Move handles the release that went elsewhere, works out whether the cursor is inside the rect, and calls `changed()` on a release, on a crossing, or when the control follows the cursor. The space key sets and clears `FPressed`, and a release is ignored when it is an auto-repeat. FocusOut and the later cases are separate and I leave them alone.

Nothing is broken. The problem is length and duplication. Press and release are the same code apart from the boolean, and the two key cases check the same key. The whole function is hard to take in. So the aim is a short dispatcher whose paired cases fall through to one helper each.

I plan four private helpers: `crossing` for Enter, Leave and Hide; `mouseButton` for press, double-click and release; `mouseMove`; and `spaceKey`. The header gains their declarations, plus forward declarations of `QMouseEvent` and `QKeyEvent`. Each helper but `mouseMove` works out which variant it has from `event->type()`. Another option would be one method per event type, mirroring the switch. That would keep the duplication I want gone, so I group by pairs. HoverMove stays inline because it is only three lines.

The details have to come out the same. In `crossing`, Enter still casts to `QEnterEvent`. Any other type counts as leaving, and the Hide exception for a disabled control stays. In `mouseButton`, `FLButtonDown = type != MouseButtonRelease` gives true for both press and double-click, and `changed()` is still called only for the left button, as before. The cursor is updated for any button, as before. `mouseMove` needs `enabled` passed in, and its body moves over unchanged.

`spaceKey` needs the most care. The old press branch set `FPressed` only when it was not already set, so auto-repeat presses caused no repaint. The old release branch ignored auto-repeat releases. So I return early for keys other than space, then handle KeyPress with `!FPressed`, and KeyRelease with `!isAutoRepeat()`. The filter still returns false, so the widget keeps receiving every event.

A test should drive a watched widget through the pairs. Enter and leave, both enabled and disabled, and a Hide while disabled should clear hover. A left press, a double-click and a release should toggle the button state, and a right button should leave it alone while the cursor still moves. A move with no buttons held after a press should clear the button state. Dragging off the rect should end hover. Space held with auto-repeat should stay pressed until the real release, and other keys should change nothing. The count of `changed()` calls should match what the current code produces.